Searching cells for a plain-ASCII search text is slow whenever the cell holds any non-ASCII character, because every such cell takes the costly wide-character route. The goal is the same match results, including the special case-folding matches, at byte-comparison speed wherever possible.

Today `Matches` first scans the whole cell with `IsAscii`. An ASCII cell goes to the byte comparison in `MatchesAscii`, and any other cell goes to `MatchesWide`, which converts the cell and lower-cases it unit by unit. A cell with one accented letter therefore pays the full conversion even when the ASCII needle already appears in its bytes. ASCII lower-cases to itself, so a byte match is a real match. Only a cell with other characters can match in some further way, such as a capital dotted I or the Kelvin sign. The reverse also holds: a lower-cased needle with non-ASCII characters cannot occur in a pure-ASCII cell, so that case can skip straight to the number check.

I keep a flag, set at construction, that records whether the needle is ASCII. For an ASCII needle I run the byte search first and have `MatchesAscii` report whether it saw any byte of 0x80 or above. I fall back to `MatchesWide` only when there is no byte match and the cell has such bytes. In Anywhere mode the non-ASCII check folds into the search loop. After the loop it still has to cover the tail bytes and cells shorter than the needle. StartsWith and Equal need the same reporting. A 256-entry table replaces the branchy `LowerAscii`.

Tests should cover:
- an ASCII needle found inside a cell that also has accented characters;
- a match found only through the wide path (Kelvin sign, dotted I);
- the tail bytes past the last possible start position;
- the empty needle;
- a non-ASCII needle against an ASCII cell;
- the General Number fallback, which must still run when text matching fails.